The Program Setup pages, including the Carbon Footprint page, still use types and headers that carry an unclear "TQfn"/"Qfn" prefix: the preferences model, the message service, the setup fields, the preference values and the parameter table. The prefix carries no meaning for anyone reading or extending these pages, and it makes the setup code harder to follow next to the rest of the UI code. The setup pages should refer to these types and headers by plain, descriptive names (for example, the preferences model becomes UserPreferences). The pages must look and behave exactly as they do now.

Today SetupCarbonFootprintPage takes a TQfnPreferences& and a TQfnMessageService& in its constructor. It includes QfnMessageService.h and QfnUiFields.h. It overrides showFields and collectFields with TQfnSetupFields parameters, and leaveFactorField and storeFactorFields take a TQfnSetupFields& from preferences().Fields(). The description field is bound through addText to a pointer to the member TQfnPreferenceValues::Co2Description. collectFields falls back to a default-constructed TQfnPreferenceValues for Co2Source when no radio button is checked. The logic is fine. Only the names are the problem.

The prefix is noise. I am renaming the model types to plain names: UserPreferences, MessageService, SetupFields, PreferenceValues and ParameterTable. The headers become MessageService.h, UiFields.h and UserPreferences.h. I could add aliases that keep the old spellings, which would let each page migrate at its own pace. But then two names would exist for every type, and the noise would stay with us. Readers would still see both spellings. A single rename with no aliases is cleaner, and the compiler shows me every place still using the old names.

This cannot be done in one file. The base class SetupPage declares the virtual showFields and collectFields and the addFlag and addText signatures. It also declares the mFlags and mTexts vectors, which hold pointers to PreferenceValues members. The overrides in SetupCarbonFootprintPage must match the base exactly, or `override` fails to compile, so the base header and source change together with this page. The same goes for SetupReportLayoutPage, SetupPreferencesPage and SetupCarbonFootprintPage's own header. In that header, the forward declaration of the message service and the mMessages member change too, and the include order is resorted so UiFields.h comes after SetupPage.h. SetupPage::addNumberField calls the static ParameterTable::IsValidNumber, so that call moves as well. Any other setup pages and the setup window probably use the old names too and still need a look.

The main edge case is a pointer-to-member type that no longer matches. An addText or addFlag call that still names the old values type would fail to compile, which is what I want. The default-constructed PreferenceValues{} in collectFields must still be the same aggregate, so that the fallback Co2Source stays the same. Comments that mention the old model name, such as the SetupPage header description, should be updated so they match the code.

Since behaviour should not change, a clean build is the main check. Beyond that, a test should round-trip the Carbon Footprint page. Show a SetupFields with a given Co2Source and description, collect it back, and confirm the same values. With no source button checked, collectFields should still produce the default Co2Source. Leaving a factor field should still write its text into FieldText at that parameter's index.